A program that enumerates device interfaces once at startup gets an empty list. The host's list has not arrived yet. The first enumeration should wait briefly for a serving host's list so those devices are found. It should not stall when no host is there.

Today interfaces() just returns interfaces_, which sessionLoop fills once the host session delivers its list. A caller that asks right at its start races the background thread and usually sees nothing. Such a program never asks again, so it misses the host's devices entirely. I'll add a firstListSettled_ flag and a firstList_ condition variable. interfaces() waits on them, bounded by about a second. sessionLoop, through a settleFirstList() helper, sets the flag and notifies once the first list is in replaceInterfaces, or once the first attempt to reach the host fails.

Signalling on failure matters. When no host exists, callers should return at once and not sit out the full bound. The flag is set only once, so later reconnects never block anyone. The stop path should probably also settle the flag so a destructor-racing caller is not left waiting. Tests should pin three cases: a served host's devices appear on the first call, a missing host returns promptly and empty, and a host that is silent but connected returns after about the bound.